The codec benchmark no longer fits the reworked write/read entry points: marks are no longer passed as a raw span of unit bytes, and the old transfer choice is gone. Update the full-code-plug encode and decode benchmarks so they build and still exercise the full path, including the "Other Data" steps.

The setup in this file encodes by clearing the image and the plan, then handing `plan.entries()` as the marks span and `{}` as the transfer choice. The decode loop likewise passes `{}` to `decodeRadioRead`. `encodeForWrite` now takes a `UnitMarks` callback, both entry points take a `const TransferObjSel&`, and `decodeRadioRead` takes an optional `CommLog*`. The span overload is gone, so `plan.entries()` no longer fits. I wrap the plan with `marksInto(plan)`, which writes a 1 per marked unit, the same value the old code stored. I keep the per-iteration `plan.clear()` so marks don't pile up.

For the selection, a bare `{}` would probably still compile as a `TransferObjSel`. But `chosen()` now asks `isChosen(sel, ObjOtherData)`, and an empty selection would likely skip every `Runs::WithOtherData` step. The benchmark would then silently measure a smaller job. I pass `{0, 1}`, the value the tests use for "Other Data", to both encode and decode. The log pointer can stay at its null default. What matters to pin down is that the decode loop never reaches `SkipWithError`, and that the encode does mark units.